On launch the app opens straight into the register of the first account. There is no way to pick another account. There are no menus or status bar, and nothing useful appears when no accounts exist. The app should open into a proper main window that brings these together, so it is usable as an application.

Right now Application::run creates a bare RegisterScreen and makes it the top-level window, owned by m_mainWindow. It sets the title "Mellowind Ledgerine", resizes it to 1280 by 900, and, if the account list from m_appState is non-empty, calls setAccount with the first account's id. The comment there already calls this a stopgap until the main window arrives. The MainWindow is now built. It takes the AppState, hosts the register alongside the welcome and no-accounts pages, and has the account sidebar, menus and status bar. So the entry point should just construct it with std::make_unique and show it.

The title, the sizing and the choice of starting account all move into MainWindow. It restores saved geometry or falls back to 1280 by 900, then restores its initial page. So Application no longer needs AccountRepository or RegisterScreen and can include the MainWindow header in their place. The empty-accounts case should now land on a real page rather than an empty register. That startup choice, and the restored geometry, are what the MainWindow tests should pin down.